The message-layout source file is long and has no map. A reader cannot tell where font, page and cursor handling ends and per-character typesetting or save/load begins. The kinsoku comment in BreakLine also leaves out what happens to a run of closing punctuation longer than one character. The file needs orientation comments and a more complete BreakLine comment. Behaviour must stay unchanged.

GxUIMessageLayout implements the typesetting for the message and text windows in two modes, with the tags and modes described in the header. The file runs from the constructor through the font setters such as SetTextFontIndex, then to the character placement and BreakLine logic, and probably on to save and load. Nothing marks these groups. I want a short header comment at the top of the file that names the three sections and points to the header for the tags and modes. I also want a divider before the font, page and cursor block. That gives readers orientation without reorganising the code.

BreakLine's comment says closing punctuation may hang one character past the edge. It does not say what happens when a longer run of closing characters would overflow, and ClosingRunOverflows exists for exactly that case. I'll add that PlaceChar handles it by sending the character before the run to the next line, but I need to confirm that PlaceChar is really where this happens before I write it. Since these are comment-only edits, existing layout tests should pass unchanged.